The grid workspace interface identifies the master source by a bare integer (1 for an audio CD, 0 for individual files). It reads settings by raw string key, and every caller repeats the default value. Callers compare against magic numbers, and a mistyped key or a mismatched default passes unnoticed. The master type and the setting reads should be typed and checked by the compiler. Each setting's default should live in exactly one place.

Right now getMasterType returns an int. CustomGridModel compares it against 0 and 1 to decide on the file-name column, the cell cursor and the context menu. readIntSetting takes a juce::String key plus a default, so the defaults appear at each call: "defaultpause" with 150 in getImportOptions and in dropSelectedRows, "indexoffset" with 10, "incISRC" with 1. Nothing stops two callers from disagreeing on a default or misspelling a key. I want a MasterType enum with audioCD and individualFiles, and readIntSetting taking a SettingID whose key and default are looked up centrally through getSettingKey and getSettingDefault. A thin wrapper around the existing calls would still leave the strings scattered.

The interface header needs the MasterType and SettingID includes. getImportOptions switches to the IDs. Every implementer has to change with it: MainComponent, whose packageState.masterType probably becomes MasterType too, and the test fake, which resolves the ID to a key and default before asking its NamedValueSet. The grid comparisons become enum comparisons. A test should confirm that the file-name column appears only for individual files. It should also confirm that unset settings return the same defaults as before, 150 for the pause and 10 for the index offset.